The HTTP file loader decides how to resume or restart a download from three response headers: Content-Length, the Content-Range of a 206 answer, and the "bytes */total" Content-Range of a 416 answer. The rules for accepting or rejecting these headers sit in file-local helpers or inside the loader's private methods. The only way to test them is to run whole network exchanges. The maintainer wants each of the three header rules testable directly from the raw header bytes, with the loader's behaviour left unchanged. Edge cases in malformed headers can then be pinned down cheaply.

Today parseContentLength takes the QNetworkReply and reads "Content-Length" itself. parseContentRange already works on a QByteArray but lives in the anonymous namespace. The 416 case is not a function at all. handleRangeNotSatisfiable builds its QRegExp inline, matches the raw Content-Range, and converts the captured total. All three are unreachable from a test. I want a small hflheaders namespace, declared in the private header with ORVELEXTLIB_AUTOTEST_EXPORT, holding three byte-level parsers: parseContentLength, parseContentRange and a new parseUnsatisfiedRange. I choose byte-level parsers over ones that take a reply, because a test can then feed in any string without faking a QNetworkReply.

I keep the reply-taking parseContentLength in the anonymous namespace as a thin forwarder, so its existing callers stay as they are. The finished() call to parseContentRange needs the namespace qualifier. handleRangeNotSatisfiable becomes a call to parseUnsatisfiedRange. The parser returns false on an exact-match failure and also on a failed toLongLong. That folds the old separate `!ok` test into the parse, so the caller only keeps the `total > size` comparison against calcOffset(). I have to make sure behaviour is identical. The regex, the exactMatch and the ok check all move over unchanged, and total starts at 0 but is only used after a true return.

Tests should pin each rule. Content-Length must be a number of at least 1, so "0", empty and non-numeric headers are rejected. parseContentRange needs start <= end < total, so an inverted range and end == total are rejected. parseUnsatisfiedRange should accept surrounding whitespace and an optional unit word before "*", and reject a missing total or a digit string too long for qint64. The header comments in the private header should state each of these formats.